The real system clock wrapper has no test confirming that its time-of-day text matches the actual system time and keeps a fixed "HH:MM:SS" shape. The draws read their seconds and minutes from fixed character positions in that text, so any drift in format or source would quietly break them. We want the platform tests to pin this down against the real clock.

The platform tests currently check the real wrappers: the canberra player, the clock's waits, the desktop opener and the input-method switch. For SystemClock they check only that waits last their length, not what timeOfDayText returns. The draws depend on that string having the seconds and minutes at fixed offsets, so the shape needs to be tested. It also needs to reflect the real time of day and not some fixed or mocked value. I'll add a test that reads QTime::currentTime before and after calling timeOfDayText. It matches the text against an anchored two-digit, colon, two-digit, colon, two-digit pattern, then parses the hour from the first two characters and the minute from positions 3–4.

The edge case is a minute rolling over between the readings. So I accept agreement with either the before or the after reading rather than demanding both. I leave seconds out of the comparison, since they can change even more easily. The QVERIFY2 messages print the text so a failure shows what came back. The test needs QTime included. The file's header comment should now say the clock wrapper is exercised for its time of day as well as its waits. Whether timeOfDayText already exists on SystemClock with this format still needs a look.